On a screen that nobody watches, a message box that only informs (an error notice with just an OK button, for example) waits forever. The slide show stalls behind it, and nothing outside the box says why. Informing boxes should close by themselves after the usual unanswered-box minute, scaled as other timings are. Questions such as Yes/No must still wait for a real answer. Whoever watches the program should learn when a box is waiting and when one closed unanswered, with that box's text on a single readable line.

Today `QtDialogs::showMessage` builds a `QMessageBox`, calls `exec()` and turns the pressed button into an `Answer`. Nothing limits how long that takes, so an informing box on an unattended machine blocks everything behind it. `ScriptedDialogs::showMessage` records the box and returns the next queued answer, or Yes for YesNo and Ok otherwise. Nothing tells the rest of the program that a box is up, so the show's status has no way to say "waiting for a message box".

I want both implementations to report the box in the same way, so I am pulling that into the base class. `Dialogs::showMessage` becomes a fixed wrapper. It calls the watcher's `boxWaiting`, then a virtual `present` that returns both the answer and whether the box closed by itself, then `boxGone` with that flag. I could have each subclass call the watcher itself, but that duplicates the bookkeeping, and a future implementation could easily forget it. Returning a small outcome struct also keeps the "closed itself" fact next to the answer, with no side-channel member.

In the Qt version, when `closesByItself(box)` says the box only informs, a single-shot `QTimer` on the stack starts with `scaledMs(kUnansweredBoxMs)`. On timeout it sets the flag and calls `mb.done(QMessageBox::Ok)`, which the existing switch already maps to `Answer::Ok` through its default branch. `exec()` is synchronous, so the lambda capturing `mb` and `outcome` by reference is sound, and the timer dies with the box. Question boxes get no timer. Which boxes count as informing lives in `closesByItself`, which probably looks at the buttons and needs a check. The scripted version, when marked unattended, lets events run for the same unanswered-box duration through the timing helpers, counts the box, and returns Ok with the flag set. Tests then see the same delay and effects as on a real screen.

Watchers need the text on one line for stderr and the status line, so a static helper splits on runs of CR/LF, trims each piece, drops empties and joins them with " / ". Elsewhere, the form owns a watcher that notes the waiting reason and puts an unanswered box's text on the second status line. Because `Watcher` is nested in `Dialogs`, the form header must include the dialogs header rather than forward-declare the class.

A test should show a real box with "ERROR! \nFile MISSING". It should check that the call returns Ok no earlier than about nine tenths of the scaled minute, because coarse timers fire early. It should check that the watcher logged "waiting" and then "closed itself". A Yes/No question must still be open after two minutes and report "answered" when No is clicked. The one-line helper should turn "ERROR! \r\nFile MISSING \n\nProgram Quit" into "ERROR! / File MISSING / Program Quit".